Several model files each write their own check of whether a point's three coordinates are finite, and this vertex grid has a private one of its own. The wanted outcome is a single shared rule for finiteness that every place uses, so that they cannot drift apart.

Right now the vertex grid has its own `finite` helper in an anonymous namespace. It tests `std::isfinite` on x, y and z, and the constructor uses it to decide which vertices get a cell in `placed`. Snap, kept positions, triangulation, tessellation keys and file reading carry near-identical copies under names like `finite_point`, or spell out the three `isfinite` calls inline. Any one of them could be changed alone, for example to treat NaN differently, and then the grid would disagree with snap about which vertices take part, even though snap calls `visit_near` on the grid.

I am making `finite_numbers` the one home for the rule, with `is_finite_point` built on `is_finite_number`. Here that means including `model/finite_numbers.h`, deleting the local helper and calling `is_finite_point` in the constructor. I am not adding a grid-specific variant. The behaviour stays the same: vertices holding NaN or infinity still get no cell. A test should confirm that such vertices are still left out of the grid, and that finite vertices near a point are still found.